Two or more fuzz harnesses, one for frame headers and one for the registry reader, each carry their own copy of the same scratch-directory setup. Each copy makes a temporary directory, preferring an in-memory location and falling back to /tmp. Each registers removal at exit and keeps its own global. The copies drift apart in naming and are easy to get wrong in the next harness. I want every fuzz target to get its scratch directory in one consistent way, with the same placement, fallback, failure reporting and cleanup.

Right now FreshDrive builds its root inside a static lambda. It calls mkdtemp on a /dev/shm template, retries under /tmp, and calls Fail if both attempts fail. It then stores the result in g_tempDir and registers RemoveTempDir with atexit so that remove_all runs when libFuzzer exits. WriteRegistry in the registry harness does the same thing with only the template prefix changed. That duplication is the whole problem. Each harness owns a global and an atexit hook for something that is not specific to it.

I'll move this into a shared header, scratch_dir.h, that exposes ScratchDir() returning a const std::string reference. Both harnesses then drop g_tempDir and RemoveTempDir and call it. I'm not writing a base fixture, because each harness only needs a directory path. What it writes there differs: this one writes registry.reg with a drive C entry pointing at dir/c, and the other writes only the registry path. Since dir becomes a std::string rather than a const char*, the fprintf argument must pass dir.c_str(). The std::string(dir) concatenations still compile, though they are now redundant copies.

The helper has to keep the old behaviour: try the in-memory location first, fall back, abort clearly on failure, and remove the directory at exit exactly once. Harness-specific prefixes go away. That is probably fine, but the helper needs a name that identifies fuzzing. A check worth pinning down is that a fuzz run leaves no stray directories behind and that BRENVIK_REGISTRY still points at a readable file. Other fuzz targets with the same pattern probably need the same switch, and the build files need a look to confirm the header is on their include path.